Tests of the Matroska demuxer cannot currently shrink the video and audio readers' frame caches or watch which file bytes the library reads. Without that, nobody can check that a full read touches each byte about once, or that a seek costs only one cache's worth of reads. Test sessions need to be able to do both.

The test `Session` struct now always copies `Host::get().services()` into `record.host` and sets only the path and the open flags. That leaves the library's default cache sizes in force, and the small test media then fit in just a few caches. Nothing lets a test count file reads either. I want a test that swaps in a counting `fread_fn`, picks caches of a few KiB, and then checks two things: the total bytes read over a full read stay within a bound of the file size, and after a seek to half the duration no byte is read twice.

I'll add two trailing defaulted parameters to the constructor: a frame cache size, where 0 keeps the default, and an optional `KvrHostServices` pointer. The pointer is taken by value into the record and otherwise falls back to the host's own services. That keeps every existing caller unchanged. I'm not adding a setter after construction because open happens inside the constructor. The one size fills both `video_cache_size` and `audio_cache_size`. For the handle op, `hostFopen` still opens the file before the call, so the counting fread applies there too. The media host adapter should honour a matching `MEDIAHOST_MKV_CACHE` as well.